Two lock-race tests are unreliable. In the test that alternates two vaults, if every lock lands before the second vault's unlock finishes, the second vault may never have been written, so its later checks can fail for a reason that has nothing to do with mixing. In the test that fires a lock during an unlock, too many lock moments probably fall after the unlock has already finished, which weakens the race it is meant to exercise. The tests should reliably hit the window they target, and the number of overtaken unlocks should be visible in the test report.

In ALockNeverMixesTwoVaults, each round unlocks the first vault and then races a lock, after a random delay, against an unlock of the second. When the lock wins every time, the second vault may never be opened through to the end, so it probably has no snapshot. A later check that reads it would then fail, and that failure says nothing about the property under test. I want the test to fail only when a lock really mixes the two vaults. The simplest fix is to unlock and lock the second vault once before the loop and assert that both return "null". That gives the second vault a snapshot before any racing starts, and the rounds themselves stay as they are.

In ALockSentDuringAnUnlockAlwaysWins, the delay window comes from timing kMeasured full cycles, each an unlock followed by a lock. The mean cycle plus one microsecond becomes the upper bound for the random delay. Because that bound includes the lock's own duration, a share of the delays lands after the unlock has already published. Those trials test nothing about overtaking.

I will time only the unlock calls, add up their durations, and take the mean in microseconds. The bound becomes mean * 5 / 4 + 1. That spreads the delays across the whole unlock and a quarter past it, so the window still reaches just beyond the unlock's end, where a lock arrives after publication. Shrinking the bound to exactly the unlock mean is tempting, but timing jitter would then leave the tail of the unlock under-covered. I will keep the integer arithmetic because the distribution takes a long.

To make the outcome visible, I will record overtaken as a test property next to the existing EXPECT_GT(overtaken, 0). The final wait for watchers to reach zero currently passes an explicit 60-second limit. I will drop that and rely on eventually's default. I still need to check what that default is and make sure it is long enough for every watcher to see its session gone. The test should keep pinning down that every round leaves a readable snapshot, that at least one lock overtakes an unlock, and that no watchers remain at the end.